Running a Keras LSTM, or Bidirectional LSTM, on a long input takes far more memory than it should. The input projection for every step and every direction is computed for the whole sequence before the recurrence begins, and all of it stays in memory. Streaming the input row by row also stops helping once an LSTM is the first layer, because the whole input is gathered first. For hour-long audio analysis, peak memory should stay bounded while the sequence is processed. Outputs must stay exactly the same as before, for both directions and for every merge mode.

Right now LstmOp only does the recurrence. Its input must already be the per-step gate projections, 4·units·directions values per step, which a DenseOp in front of it computes for every step at once. run() loops over items. For each direction it points LstmRun at the slice of that full projection buffer, sets steps to the whole sequence, calls k.lstm, and then merges the separate backward buffer into y according to Sum, Mul or Ave. The cost is a steps × 4u × directions float buffer that lives for the whole sequence. On top of that, Chain::run gathers the entire input whenever the first op is not frame-local, and an LSTM is never frame-local.

I plan to move the projection into the op. LstmOp will take the feature count, the features × (4u·directions) projection matrix, and an optional bias, which I split into one vector per direction in the constructor. The shape check then compares in[1] with m_features instead of the gate width. For each direction I walk the sequence in blocks of kBlockSteps = 512 steps. For each block, fillRows writes the direction's bias into a small projected buffer of at most 512 × 4u floats. k.gemm then multiplies that block's input rows by the direction's column slice of the projection, with leading dimension allGates. After that, k.lstm runs on just that block. 512 steps is a compromise: the buffer stays at a few hundred kB, and the GEMM still gets enough rows to run fast.

The reverse direction needs care. Blocks have to be visited last to first, and the kernel already runs backwards inside a block when run.reverse is set. The recurrent state also has to carry across blocks. I set run.resume when b > 0, and the lstm kernel has to honour it, keeping h and c in scratch instead of reinitialising them. I still need to check that every kernel implementation handles this. The output pointer has to be offset by first·outputStride when returning sequences. When only the last state is returned, the stride is 0 and every block writes to the same place, so the final block in processing order leaves the correct last state. With zero steps there are no blocks, and the pre-zeroed y is the answer, as before.

To let the input arrive a block at a time as well, I add a virtual runFetched(FrameFetch, shape, out, scratch) on Op. Its default fetches all frames and calls run. LstmOp overrides it, and its run() just wraps each item's pointer in a fetch lambda. Chain::run then sends a non-frame-local first op through runFetched rather than gathering the input itself. A reshape-only first op, or an empty chain, still gathers. One consequence is that rows are requested out of order and possibly more than once: the reverse direction fetches blocks backwards, after the forward direction has already read them. FrameFetch's contract says this is allowed, and the pointer is only valid until the next call.

The model loader has to stop emitting a separate DenseOp before the LSTM. Instead it hands the kernel and bias to the new constructor, keeping the [forward 4u | backward 4u] column layout per row. The header comment and Op's description of how layers split into ops need updating too.

For tests, predictRows on LSTM fixtures should equal predict bitwise. The row-order assertion has to loosen to "every row requested, none out of range", and streamed cases must keep each request within the block limit. I also want a test with sequences longer than 512 steps, including lengths that are not a multiple of 512, for both directions and all merge modes. That pins down state carry-over across blocks and the reverse ordering of blocks.